The check that finds dropped table files still on disk works out which tables RocksDB considers live by re-parsing each live file's name for a number and an ".sst" or ".ldb" suffix. Any live table whose name does not parse is left out and could be wrongly reported as dropped. Live-table numbers should come straight from RocksDB's own metadata.

In dropped_tables_kept I collect the live tables from GetLiveFilesMetaData. For each one I take the filename of table.name and run it through table_number, which tries numbered against each suffix in kTableSuffixes and keeps the number if one matches. If a live table's name parses under neither suffix, it is silently skipped. It is then missing from named_numbers, and because the on-disk scan from numbered_files is compared against that set, the file would probably look dropped. The parse is also redundant: LiveFileMetaData already carries file_number, so I can insert it directly. That is simpler and cannot disagree with RocksDB's own view of which tables are live.

After this change table_number has no callers, so I delete it. kTableSuffixes and numbered stay, since numbered_files still uses them for the directory scan. A test should open a database with live tables, drop some, and check that only the dropped numbers are reported and no live table is flagged. It would be worth covering both ".sst" and ".ldb" files on disk.